Checking scaled placements is slow in the non-touching case. When a placement claims no touch but the distance comes out at or below zero, the checker measures the model overlap, and it only reports a miss when that overlap is above 1 % of the extent. For every overlapping piece pair, the overlap measurement runs an expensive fine directional search after the coarse one. That fine search is wasted whenever the result only needs to be compared against a threshold the coarse value already sits under. I want the check to skip that work where the outcome cannot change, without changing which placements are flagged.

Today `overlapDepth` runs `searchOverlapDepth` with 96 directions and the best three refined. Whenever that coarse result is positive, it also runs the fine search with 4000 directions and 12 refined, and keeps the smaller of the two. Both values are at or above the true depth, so the fine pass can only lower the result. `modelOverlap` takes the maximum of `overlapDepth` over every piece pair that touches. The scaled-placement check then compares that maximum against 0.01 × extent. A pair whose coarse depth is already at or below that threshold cannot push the model overlap above it, because refining only lowers the value. So the fine search on such pairs buys nothing for this caller.

I'll add a trailing `refineAbove` parameter, defaulting to 0, to both `overlapDepth` and `modelOverlap`. The fine search then runs only when the coarse value exceeds `std::max(0.0, refineAbove)`, and `modelOverlap` passes the value through to each pair. With the default, every existing caller behaves exactly as before. A negative threshold is clamped to 0, so a non-positive coarse result still returns at once. I considered lowering the direction counts everywhere, but that would make every caller less accurate. A threshold that only the caller knows is the narrower fix. The comments need to say that depths up to the threshold may be left coarse.

The checker passes 0.01 × extent, the same number it compares against. Pairs above the threshold still get refined, so a reported overlap is still as well measured as before. Below the threshold, the model overlap may now read higher than it used to but still not above the threshold, so the verdict is unchanged. The half-space cases return before the searches and are unaffected. A test should confirm that, for a pair with coarse depth under the threshold, the verdict matches the default-parameter call. It should also confirm that above the threshold the value matches the full refinement.